When no X11 display is available, such as on Wayland or under the offscreen platform, choosing a pointer speed for a slot has no lasting effect, so the app cannot show the user's choice afterwards. The chosen speed should still be remembered and read back, the call should report that the system was not changed, and a speed of zero should be ignored.

Applying a slot's pointer speed probably relies on X11 to change the real acceleration. Without an X server, the apply call can only fail, and reading the speed back then gives nothing meaningful. The page would lose the user's selection on every session that is not X11. My plan is for the platform pointer-speed code to keep an in-process value. When X11 is missing, applying stores the value, returns false because the desktop was not changed, and reading returns the stored value. I prefer this to hiding the control on Wayland, because the setting still matters for the per-slot configuration. I prefer it to returning true, because callers should still be able to warn that nothing reached the system. A speed of 0 is out of range, so it must be rejected without overwriting what is stored.

The test runs offscreen, which stands in for Wayland. It reads the current speed and applies a value certain to differ: 8 if the current speed is 7, otherwise 7. It checks that the apply call returns false and that the reading now matches the new value. It then applies 0 and confirms that the call is rejected and the stored speed is unchanged. The test needs the pointer-speed header alongside the existing mouse-settings one.